Trace route only works toward IPv4 destinations. A trace or hop count to an IPv6 address, or to a name that has only IPv6 addresses, has no way to run. The rows it produces cannot carry an IPv6 router either. Traces should work for IPv6 destinations the same way they do for IPv4. Each hop's row should hold the IPv6 address that answered, the router's name where one can be found, and "::" when no one answered. The JSON output should give the IPv6 address as text. IPv4 behaviour must not change.

The trace header ties everything to a plain 32-bit IPv4 address. HopRecord::address is a std::uint32_t, where 0 means no one answered. RunTrace and CountHops take the destination as a uint32. Router names come from IHostResolver::ReverseLookup, which only knows IPv4, and an empty hop is named "0.0.0.0". With that, an IPv6 destination cannot even reach the trace code. The cause is the type itself, so I will replace the uint32 with TraceAddress everywhere in this interface. TraceAddress carries its family and knows how to be "unspecified". A separate IPv6 field or parallel functions would be the other way, but that would double every caller and leave two meanings of "no answer" to keep apart.

For no answer, a hop should now reset to the destination's own unspecified address (destination.None()), so the row stays in one family. The "answered" test becomes !r.from.IsUnspecified(). CountHops compares r.from with the destination as before, and NotSent still means the reply came from no one. For names, an unspecified address, or a missing resolver, falls back to FormatTraceAddress. That gives "0.0.0.0" or "::". IPv6 reverse lookups go through getnameinfo with NI_NAMEREQD, because the resolver only handles IPv4. I will update the comments on HopRecord, TraceOptions and HopJson to say so.

Other places have to follow. Probers need to be opened for the right family: OpenEchoProber and OpenDefaultEchoProber take a v6 flag. The command line must accept an IPv6 literal, or resolve a name to its first IPv4 address and fall back to its first IPv6 one. HopJson and the text rows should format through the family-aware formatter. Tests should pin down a real IPv6 trace over a namespace topology, with hop addresses and hop counts matching the IPv4 run. IPv4 rows should stay exactly as they are today.